The rig-control server serves anyone who reaches its port. Nothing limits which addresses may connect or what a connected client may do, and it will listen on every network as readily as on this computer alone. I want the server to check who is connecting. Some networks should be allowed to connect at all. Some addresses should need no password. Everyone else should give a full-control or read-only password first. Listening beyond this computer (for example with --rigctl-listen 0.0.0.0) should be refused unless a password is set, such as through --rigctl-password-file. Refused connections and other access events should show in the line trace.

Today `RigServer::listen` passes the address straight to the listener. `onIncoming` counts the connection, sweeps, and closes the descriptor only when `clients_` already holds `maxClients`. Every other connection gets a `Client` with its peer and starts being served. In `serve`, each queued request goes first to `answerLocally` and then to `startJob`, so every client can do everything. `answerHeads` also answers queued reads for all clients in one pass. The server never knows who a client is, only where it came from.

I'll keep the rules themselves in their own unit, `rigaccess::Gate`, held as the public member `access`, so the app and the tests can configure it. The server only asks it questions at four points. First, `listen` asks `mayListen` before binding and returns its reason through `error`. The program can then tell the user why it went on without the server, for example that it won't listen on 0.0.0.0 without a password. Second, `onIncoming` asks `admit` with the peer. Anything other than `Open` is closed at once, before any `Client` exists. Third, `serve` runs a new `guard` before `answerLocally`. Fourth, `answerHeads` skips clients whose level is still `None`. I could put a per-command check inside `answerLocally` or `startJob`, but then the batched read path in `answerHeads` would bypass it. So `answerHeads` leaves a `None` client's reads in its queue, and they reach `guard` when that client's turn comes.

Each client now carries a `rigaccess::Level`, set from `admit` and changed by `check` when a "\password" request arrives. `guard` hands `check` a pointer to that level. A refused request, or the password request itself, is answered with the code `check` returns, and the request is not served further. When it echoes a password request back, `guard` clears the arguments so the secret isn't written back to the client. If the code isn't `kOk` and `lockedOut` reports the peer shut out, every other connection from the same plain address still at `None` is marked `gone`. This keeps a shut-out peer from simply waiting on its other sockets. Clients from that address that already gave a password stay connected.

The client limit needs one adjustment. Without it, unauthenticated connections could fill every place and keep out a trusted user at `Level::Full`. So when the server is full and the newcomer is at `Full`, I note the first client still at `None`, remove it, and then repeat the usual size check. That check still closes the newcomer if no such client was found. The refusal at the limit is now noted too, with the count.

Notes go to the receiver's line trace. In the constructor, `access.traceTo` returns `app_.rx`, which `LineOwner::traceNote` writes with a "--" marker. `app_.rx` may be null when no radio line is open, so the gate probably has to check for that. I need to confirm it does. The peer address is now read once in `onIncoming` and reused for `c->peer`, rather than read again later.

The settings gain the listen address, trusted list, allowed list and the two hashed passwords, and the setup dialog gains fields for them. The program's start-up must pass them into `access`. Tests should check the following. Listening on 0.0.0.0 without a password is refused with a notice and leaves no `rigServer()`, and with a password file it starts. A client outside the allowed networks is closed on arrival. An unauthenticated client's "f" gets a refusal, even while `answerHeads` batches reads for others. The password reply never echoes the password. A trusted client takes the place of an unauthenticated one when the server is full. A lockout drops the peer's other password-less connections.